The account assignment dialog offers each § 13b UStG treatment (the client owes the tax) only once, with no way to say at which rate the tax is owed, so a 7 % purchase cannot be assigned. The dialog should offer these treatments once per rate, store the choice, and show it again when reopened.

Right now the treatment list of each row holds one entry per UstArt that UstArten::choices offers for its side, and show() selects by findData on the treatment code. For RU and RA that cannot tell rates apart. The assignment now carries a satz, and the bookings sit at 0 %, so the rate has to come from the dialog. I'll add one entry per rate from UstArten::owedRates(m_ustva). Each entry has owedText and the same code, plus the rate under a second item data role. A small addOwedChoice helper in the header keeps building these entries in one place.

show() then has to match on both the code and the rate. If a table holds a rate the form does not compute with, I append a choice for it so the stored value still appears. changed() reads the rate from the current item. A test should pick the next rate after "Abs. 2", check that four § 13b entries are offered in order, that satz 7 is stored, and that the same text is shown on reopening.